The claim benchmark does not measure what the program does on a team server. Today it loads a separate history table and forces the desk into server-writer mode, and the raw client claims without any window token. So neither side goes through the server's claims table that sql/team.sql provides. The figure should compare the program's real team claim with a raw client sending the same statements, each holding its claims under its own window's token. It should also stop with a clear message when the server does not hold team.sql.

Right now claimFigure runs sql/history.sql by hand. It then sets desk.team.on and desk.team.writer to Server itself, which pretends the window found a team server. The raw side, rawClaim, passes only below, stamp and stale to rawClaimBelow. That means it picks its candidate with the stale-stamp query and takes the claim without a token. The program's claim on a real team server goes through the claims table, so the two timings come from different work. The events also come from the server's triggers, so loading a history table in the figure is wrong.

I'll stop forcing the team state. Instead the figure checks what the window itself detected: team on, writer Server, and serverClaims. If any of these is missing it fails with "the window found no team.sql on the server". That catches a misconfigured bench server and does not silently measure the wrong thing. The raw side gets its own token from newClaimToken, made once for the figure so all its claims belong to one window. rawClaim passes the token through to rawClaimBelow. With a token, rawClaimBelow picks the live-claim candidate query, announces the change kind to the triggers, and takes the claim in the claims table. scaleClaimFigure changes the same way: it gives each side its own token and afterwards deletes both tokens' rows from book_claims.

One thing still needs a look: claimFigure probably leaves the rawToken's claims rows behind, the way scaleClaimFigure used to leave none. I should also check that the app side's desk token and rawToken never collide. A test run should confirm that the figure fails cleanly against a server without team.sql. On a proper server, both sides should claim a record on every run, and the rawBelow chain should keep advancing.